Veltoro should never run twice on the same library. Today only one check stops a second instance, and it only catches instances that use the same runtime folder. Two starts with different XDG_RUNTIME_DIR values both run on one database. When the runtime folder is unusable, Veltoro refuses to start at all, even if nothing else is running. I want any start that finds Veltoro already running on its library to pass its files and shortcuts to that instance, or say clearly why it cannot. When the runtime folder is broken and the library is free, Veltoro should still start alone and tell the user that other starts cannot reach its window.

Right now `main` claims the single-instance socket lock in the runtime folder. The outcome decides everything. `handedOver` sends the command-line requests and ends. `unanswered` and `unreachable` show a message and return 1. `refused` shows "Veltoro Cannot Start" and returns 1. Only `primary` goes on. Listening starts inside `claim()`. Later, `instance.isListening()` decides whether to show the "Other Starts Cannot Reach This Window" notice, quoting `claim.error`.

The gap is that the socket lock lives in the runtime folder, not with the data. A second start with a different runtime folder sees a free lock, becomes primary, and opens the same database. Worse, it may finish a take that the running instance is still writing in the take journal. The `refused` case has the opposite problem: it blocks a start that would be the only one on its library.

So I am adding a second lock, held on the library folder from `Paths::library()` for as long as the instance runs. It has to be taken after the socket claim and before anything in the library is read or written. I considered making the socket lock path depend on the library, but the socket has to stay where the runtime folder puts it. A lock on the library folder itself catches every instance, whatever its environment.

If the library lock is held, this start has to find the holder without the socket path it would normally derive. The holder therefore writes a note in the library folder with its pid and either its socket path or the reason it cannot be reached. The new start reads that note through `reachHolder(SingleInstance::answerTimeoutMs)`, then either hands over or shows the reason.

That ordering is why listening must be deferred. `claim` takes a `Listening::later` argument, and `startListening()` runs only once the library lock is ours. Otherwise a start that loses the library lock would briefly own a socket. `startListening()` returns an error string that is empty on success.

The edge cases:
- **`refused` now falls through to the library lock.** If the library is held, the start hands over through the note. If it is taken, the start runs alone with the reason `"its runtime folder cannot be used: %1"` built from `claim.cause`, and logs a warning.
- **The lock cannot be taken at all** (`failed`). The start shows the lock's own message and returns 1.
- **The notice follows the new reason.** It is driven by the `unreachable` string rather than `isListening()`, so it covers both a failed listen and a refused runtime folder. `announce` records either the socket path or that reason.

I am also pulling the hand-over-and-message code into a small `handOverTo` helper, since both paths need it.

Other work this depends on:
- `SingleInstance` needs the `Listening` parameter, `startListening()`, and a `claim.cause` separate from the remedy text.
- `answerTimeoutMs` must be reachable from `main`.
- The library lock needs its own file, with the note removed before the lock is released on exit.
- The refusal message in `claim` changes shape, so its callers and tests probably need a look.

Tests should pin down:
- One holder per folder, and a missing library folder is created.
- A second lock on the same folder reports `heldByAnother` and reads the holder's pid and socket.
- The note is gone once the holder ends, and the lock can then be taken again.
- A note is trusted only when it is a regular file owned by us and within the size bound.
- Hand-over goes only to a socket the noted process actually listens on. A stale note left by a crash gives a clear refusal.
- Control characters in a noted reason are flattened into one bounded line.
- At the process level, two starts with different runtime folders: the second hands over to the first instead of running.